The settings dialog and the form binder never really detach from a model. They only mute their listeners with a shared "alive" flag. Each rebind, and each dialog that closes while the model lives on, leaves another dead closure in the model's listener list, and it still runs on every change. Listeners should be removed once their owner lets go, even if the model was destroyed first.

Today `Form::subscribe` returns an int id, and `Form::unsubscribe` exists. `SettingsDialog::watchMasking` and `FormBinder::bindAll` never call it, because the old model may already be gone when they rebind. Instead each one makes a `shared_ptr<bool>`, captures a `weak_ptr` in the lambda, and sets the flag false in `rebind`, `unbindAll` or the destructor. The closures stay in `listeners_`, and `Form::changed` copies the whole map and calls each one. So dead entries pile up and still run. Calling `unsubscribe(id)` directly would risk touching a destroyed form. That is why the code used the flag.

I want `subscribe` to return an owning handle that unsubscribes on reset or destruction and does nothing if the form is already gone. `Form` keeps its listeners in a container that hands out these handles and does the notifying, so `unsubscribe(int)` and the copy-while-iterating in `changed` are dropped. It still needs to cope with a listener unsubscribing during notify. The dialog then holds `masking_` and resets it in `rebind`, and its destructor becomes the default. The binder does the same with `listener_`. Any other callers of `subscribe`/`unsubscribe` probably need the same update. Tests should pin down four things: an old model has no listener left after a rebind, destroying the model before the dialog or binder is harmless, unsubscribing inside a callback is safe, and masking still follows Check1.